Parts of the codebase no longer match the project's configured formatting style. Line wrapping of long calls and ternary expressions, reference and pointer spacing, spacing inside empty braces, and alignment of trailing comments all drift from what the formatter produces. That makes formatter runs produce noisy unrelated churn and muddies code review. We want these files brought back into line with the formatter's output, with no behavioural change at all.

In RecordStore, findFirstRow builds its SELECT with a QStringLiteral whose .arg chain is wrapped differently from what the formatter now emits. The formatter wants the statement name and m_db on the first line, the literal on the next, and all three .arg arguments on one continuation line. In SaveRecord, the const QString sql ternary currently breaks after the equals sign. The formatter puts row on the first line and starts each branch with a leading ? or :. Nothing about the SQL text, the ?1 and ?13 parameters, the quoteIdentifier calls, or the kNoCaseCollation argument changes. This is purely whitespace and line breaks. I reformat rather than hand-edit so that the file matches what the tool produces, and a later run leaves it untouched.

The same sweep covers the other files. It fixes reference and pointer placement in the chromium helper, joins wrapped calls that now fit within the column limit, re-lays-out the QSet initializers and the empty struct braces, and realigns a trailing comment. One spot in BatchRun::readAdjustments replaces a positional brace initializer of the scale settings with named field assignments. That reads more clearly, but I still need to check ScaleSettings for any member the old positional list set that the new assignments do not, such as the format value, so the settings stay equivalent. Beyond that, the existing tests only need to keep passing; no new behaviour needs pinning down.